When the computer sleeps or wakes and the sleep option is on, the app switches every lamp off or on, but it reads the stored bridge and checks the result by hand. It should run the same shared bridge path as other bridge actions, so these actions behave the same way.

Right now switchAllLampsWhenOptionOn returns early when sleepOptionOn() is false. Otherwise it calls storedBridge()->readWithCompletion with a lambda that ignores the second argument, tests whether hue is non-null, and calls the RZHue member pointer (switchAllLampsOn or Off) on it. That is a private copy of the read-then-act step. I'd rather pass only the per-lamp action to runBridgeOperation from model/BridgeOperation.h and let it own reading the stored bridge and skipping a failed read. My lambda then drops its own null check. I still need to confirm that runBridgeOperation never calls back with an empty pointer, since the member-pointer call would dereference it.

The settings keys header now lives under model/ instead of app/, so this file, the simulator sleep/wake file and the prefs controller update their includes. The app/StoredBridge.h include goes away here. The early return for the option stays as it is. A test should show three things: nothing switches while the option is off, nothing is called when the bridge read fails, and the right switch-all method runs exactly once on a good read.